When building the in-memory stream for a file's ID3v2 tag, the code reads the first 10 header bytes from disk a second time and makes several full copies of a possibly large tag buffer. The stream should hold the same bytes with less redundant I/O and copying.

Today the code has already read the ID3v2 header into `header` and uses bytes 6 to 9 to compute the body size. It then reads from offset 0 to `end`, which fetches those header bytes again. `BoundInflation(read).value_or(read)` copies `read` when nothing is inflated, and `tag + ReadAt(...)` builds one more buffer for the ID3v1 tail. Instead I prepend `header` to a read that starts at offset 10 with length `end - 10`, move that buffer into the `value_or` fallback, and append the tail with `+=`. This drops the repeated header read and at least one full copy. I keep `BoundInflation`'s optional-returning contract unchanged rather than reworking it.

This is only correct if `header` holds exactly the first 10 bytes, so I still need to check that. I also need to confirm that the earlier code rejects files shorter than 10 bytes, or `end - 10` goes negative. A test should check that the stream bytes equal header, body and trailing 131-byte region, both with and without inflation, including a file whose tail overlaps the tag end.